The DXF export writes every chain as a flat polyline, so the Z of each point is lost. For a V-carve the Z is the cutting depth, and a CAD/CAM user who opens the file cannot see or reuse how deep each stroke goes. We need a second DXF export that writes each chain as a true 3D polyline with its per-point depth kept. It should use the same header, layer, units and error handling as the existing export. The existing flat export must stay exactly as it is for callers that want 2D outlines.

Today DrawingToDxf checks that every coordinate is finite, then calls BuildDxf inside a try block that turns Unwritable and std::bad_alloc into failures. BuildDxf counts the drawn chains with IsDrawn and passes kFirstPolyline plus that count to Header. That total is probably what ends up as the handle seed. In ENTITIES it calls Polyline once per drawn chain, with one handle each. Polyline emits a single entity per chain, and the reader in the tests treats it as LWPOLYLINE, so it carries X and Y only. That is why depth disappears: the entity type has no per-vertex Z, and no option can make it keep one.

For a 3D export I have to write the older POLYLINE entity with the AcDb3dPolyline subclass. After it come one VERTEX per point, each with subclasses AcDbVertex and AcDb3dPolylineVertex, and then a closing SEQEND. The polyline's flag 70 is 8 for a 3D polyline, left open. Each vertex gets flag 70 of 32. Group 66 set to 1 marks that vertices follow, and the polyline's own 10/20/30 is a zero placeholder. Every vertex and the SEQEND need their own handle and a 330 owner pointing back at the POLYLINE. The POLYLINE itself is owned by kModelSpaceRecord, as the flat entity presumably is. All of them sit on the ENGRAVE layer.

The handle count changes because of this. A drawn chain in 3D uses its point count plus two handles, not one, and the seed passed to Header must cover all of them. Otherwise a reader may reject duplicate handles or hand out clashing ones. So I replace the count_if with a loop that adds either 1 or size()+2 for each drawn chain. Polyline3D takes the current handle and returns the next free one, so the ENTITIES loop can just carry it forward. Skipping undrawn chains has to match exactly in both the counting loop and the emitting loop.

I could have duplicated DrawingToDxf wholesale. Instead I add a bool threeD to BuildDxf and move the finite check and exception mapping into an anonymous-namespace ChainsToDxf. DrawingToDxf and the new DrawingToDxf3D then become one-line wrappers, which keeps the error paths identical. The 2D path passes false and follows the same sequence as before, so its output should not change. The header also declares DrawingToDxf3D, with a comment saying it keeps Z as the V-carve depth.

For edge cases: a chain that IsDrawn rejects is skipped in both loops. Non-finite coordinates are still refused before any writing happens. An empty set of chains gives the bare sections with a seed of kFirstPolyline. The buffer reserve stays based on chain count. That underestimates 3D output, but it is only a hint.

The test reader now learns a POLYLINE3D form made of the layer, the shape, and then triples of X, Y, Z. A test should export chains with varying Z through DrawingToDxf3D and read them back. It should check that the points, including depth, round-trip exactly on the ENGRAVE layer with the expected shape. It should also check that undrawn chains are absent and that non-finite input fails. The flat export's existing read-back tests should keep passing unchanged.